The Xvfb start-up in the end-to-end test environment takes far more code than it needs. A hand-rolled deadline loop polls every 200 ms just to read the display number Xvfb writes to a pipe. I'd like this shortened to match the leaner style the rest of the test harness is moving to. It should still wait a bounded time, stop at end of file, and fail with "Xvfb reported no display".

Today the code starts Xvfb with -displayfd pointing at the write end of a pipe and closes that end. It then loops until proc_now_ms() passes a deadline 20000 ms away or the collected string ends in a newline. Each pass polls for 200 ms and, when input is ready, reads one byte, and it breaks on a failed read. The short poll and the separate deadline only matter because the wait is time-sliced. Polling with the full 20000 ms per wait and ending when poll returns zero or an error does the same job in one for statement with one char buffer.

The semantics shift slightly, and I accept that. The bound now applies to each byte rather than the total, but Xvfb writes a few digits at once, so that hardly matters. A poll error now ends the loop at once instead of spinning until the deadline. The check that follows is unchanged: it still asserts a non-empty string ending in a newline, then strips that newline. I'll also fold the proc_spawn arguments onto fewer lines. Any test that starts the environment exercises this path.